When the decoder's archive stops accepting frames partway through a run (for example, when a file size limit is hit), the frame counts it prints disagree. The notice that the archive is failing carries a count that is already out of date by the end of the run, while the final summary gives another number. Every count of lost frames that the decoder prints should be one number: the true one from the summary, equal to the frames read minus the frames kept. Otherwise users cannot trust what was lost.

Today `LogNoticeChanged` prints `LogNoticeText(notice)` as soon as the archive's completeness flips, so the failure notice carries however many frames had been missed at that moment. The summary in `Finish` then reports `archive_->lost()`, which has kept growing since. My plan is to remember the latest notice in a `last_notice_` member on every call made while the archive is open, before the early return when completeness has not changed. The failure itself is still announced at once, but with only the path and error and no count. The counted text is printed when the archive recovers, and again from `Finish` before the summary if the run ends with the archive still incomplete. That way every count shown matches the final one. I keep the immediate failure message rather than dropping it, because the user should know at once. On a related point, `OpenDatabase` should refuse a read-only file up front instead of failing at the first write, so no frames are handed to a database that cannot take them.

The existing test checks only the exit status and " could not be written" with default sample input. I want it to pin the consistency. With 3000 frames under `ulimit -f 128` the write should fail partway. The test takes the lost count from the summary's last line and requires every "N frames missed" or "N frames," line to carry the same N. It then checks that N equals the frames read (the JSON line count) minus `count(*)` in the archive's frames table.